Launcher startup builds the system tray icon before the first window appears, which slows the time to first paint. The tray icon should be created only after the first window is shown (or after the fallback timeout). A second launch must still raise the existing window.

Right now the second-instance handler calls cmain->trayIcon() and emits sigShow on it. Any path like that forces the tray icon to exist, and that is also probably why the icon gets built on the startup path instead of being deferred. I want the raise request to skip the tray entirely. cmain will get its own signal, sigShowRequested, that the handler emits. Whatever shows the window then listens to that signal, and the tray icon can forward its show action to it when it exists. This file no longer needs the systemtrayicon header. The controller class has to declare and wire the new signal, and that wiring still needs checking.

To defer the icon I add a bare cmain->trayIcon() call to the FirstExposure callback, next to the logger, the usage events and the update check. This assumes trayIcon() lazily constructs the icon, and I still need to confirm that. One edge case: a raise that arrives before first exposure must still show the window without an icon. A test should cover that case, and should also confirm the icon exists after exposure or after the two-second fallback.